The archive reader's single report interface makes every client implement installer-only callbacks: lamp, pumping messages, output name, overwrite prompts and stop checks. The command-line tool ends up with a pile of empty overrides. It also receives fatal faults only as raw message strings, which it compares by text. Reporting progress and failures should be kept apart from decisions about overwriting and stopping. Clients should implement only what they use, and faults should be identifiable without matching strings.

Today TerminalReport derives from ArchiveReport. It stubs out ShowOutputName, SetPercent, MoveLamp, PumpMessages and StopRequested. AskForOverwrite always returns false and AskOverwrite always returns true, since the tool replaces files without asking. Its ReportFatal takes a string_view and compares it to kHeaderSumError to decide how to prefix the header case. The plan is to split the interface in two. ExtractionProgress covers progress and failure reporting. ExtractionPolicy covers overwrite and stop decisions. LhaReader takes one of each, and a client like the fuzzer can pass the same object for both. Member problems become MemberProblem, and fatal faults become an ArchiveFault enum that FaultText turns into text. The terminal then tests fault == ArchiveFault::HeaderSum instead of comparing strings.

TerminalReport keeps only BeginMember, MemberFailed and ArchiveFailed. That probably means ExtractionProgress provides default no-ops for the rest. It needs checking whether the tool's policy side is now supplied elsewhere, and whether the no-prompt, replace-always behaviour is preserved. The message text for header faults should stay the same, so tests should pin the "first member header:" and "header after member" prefixes. The test recorder should still emit the same message ids it did before.